When the program runs headless with its log echoed to standard output under a service manager such as systemd, every line goes out with its own date stamp. That doubles the journal's timestamp, and each line arrives at the same priority, so warnings and errors cannot be filtered. Messages from Qt and the web engine can also land in the middle of a line of dots. In journal mode, echoed lines should carry their priority and no stamp, foreign messages should sit between lines, and the log box should stay as it is.

Today EchoLog writes stamped lines to standard output. It keeps an unfinished line open while appends such as progress dots arrive, and it makes control bytes inert both on the output and in the log box. That suits a terminal. Under the journal, though, the stamp is redundant and there is no priority. The callers already tell severity apart: BoardStateFile now uses error() and logLine() with Warning or Info, and a missing roster is logged as an Error. So the echo has what it needs to emit a syslog prefix such as <6>, <4>, <3> or <7>.

I'll give EchoLog a style, Stamped or Journal, chosen by MainWindow from settings_.journal. I won't strip stamps downstream, because the priority has to be known where the line is built. Qt and engine messages need a way in that respects the open line. passLine ends the current line, writes the foreign one with its own priority, and lets later appends start a fresh <6> line. The main window installs passLine as the Qt message sink last in its constructor and removes it in the destructor before echo_ is reset. AsyncLineWriter is told about journal mode too.

The test needs to pin down several things. An engine message arriving mid-dots splits the output line, and the dots resume on a new line. Warnings and errors carry <4> and <3>, including one logged from another thread. The log box keeps its stamps, joins all the dots into one line, and leaves out the passed-through engine message.